Number fields and the parameter file read typed values in different ways. Most fields accept the number a text begins with, so "3 mm" is taken as 3. Only some fields require the whole text to be the number. A comma typed as the decimal sign is refused with no explanation. The values the G-code templates receive (FEEDRATE, PIERCEDELAY, CUTHEIGHT and the rest) have no ranges at all. A radius can be smaller than the designer's rows can store. The sheet size has no limits. Small limits appear in messages as "1e-06".

Every typed number should be read the same strict way and checked against a sensible range. Messages should be plain and readable, and a decimal comma should get a hint to use a point.

Right now `check` picks between two readers. If the range is `integer` or carries the `strict` flag, it calls `numtext::parse_double_strict`. Otherwise it calls `numtext::parse_double`, which takes the leading number and reports `too_big`. Only the table sizes and the machine values are wrapped in `whole_text`, which sets `strict`. Everything else quietly drops trailing text. The strict flag exists because those texts go into files, but any field's text can end up mattering, and accepting "3 mm" as 3 in one field while refusing it in another is confusing. I'll drop `strict` and `whole_text` entirely and route everything through `numtext::read_number`. The whole text has to be one decimal number, with blanks around it allowed. That means " 3 " passes, "3 mm" fails, a hex form like "0x0.1p0" fails, and "-0" reads as 0.

When the read fails, I'll check `numtext::has_decimal_comma`. If it finds one, the message gets a sentence showing the trimmed text with its comma replaced by a point, next to the text as typed. That needs `trim`, so I'll include "strutil.h". I replace only the first comma, on the assumption that `has_decimal_comma` only reports a text that has exactly one. After a successful read, the only remaining test is `within`.

The templates get their cutting parameters from the parameter file and the material table, and none of these have ranges. I'll add `cutting_parameter`, which looks a range up by name in a given unit. GOFF and GDIST reuse `kerf_value`, which needs a unit argument that defaults to `TABLE_im` so existing callers don't change. FEEDRATE must be above 0, up to 5000 inch/min. PIERCEDELAY and PAUSEATTHEEND run from 0 to 60 s, and PREHEATDELAY from 0 to 600 s; a small `seconds` helper covers these. PIERCEHEIGHT and CUTHEIGHT run from 0 to 4 inch. The four machine names reuse `machine_value`. The function then overwrites `what`, so the message reads "The cutting parameter NAME …". An unknown name returns false rather than getting a made-up range. I could have built a table of names instead, but an if-chain that calls the existing builders keeps the unit conversion in one place.

The designer writes its rows with six decimals, so a radius under 10^-6 turns into zero once saved. I'll give `design_radius` a closed lower bound of `std::pow(10.0, -DESIGN_DECIMALS)` instead of `above_zero`. The message becomes "from 0.000001 to …", and "0.000001" itself passes. The sheet size gets `sheet_width` and `sheet_height`, running from 0.001 of the job's unit up to 1000 inch as the table does, with three decimals to match the dialog's digits.

That lower bound would print as "1e-06" through `numtext::general`. The new `limit_text` keeps `general`'s output when it contains no exponent and switches to `numtext::plain` when it does. I'm not using `plain` for every limit because the existing messages, such as "0.01 to 10000 mm", would probably change or pick up trailing digits.

The header needs `strict` removed and its comments corrected, and it needs `DESIGN_DECIMALS` and the new declarations. Whoever validates the parameter file before generating code still has to call `cutting_parameter`, and that caller needs checking. The tests should pin down several things. "3 mm" is refused and " 3 " accepted. Hex forms are refused. "-0" is accepted. The radius message reads "from 0.000001" and rejects "1e-300" and "0.0000009". Each cutting parameter hits its bounds in both units, for example FEEDRATE accepting 127000 in mm and refusing 5001 in inch. Finally, a decimal comma produces the hint sentence.